The code that collects every parameter at or below an element of the device description is written twice: once as a static helper on DeviceSession and once as a file-local copy in the report code. Both copies have to be kept in sync by hand. There should be a single shared implementation that the CLI, the session and the reports all use, living with the document model rather than with the session.

Today DeviceSession::parametersAt is a static method that returns the element itself if it is a parameter. If the element is a parameterset, it recurses through the child elements and keeps document order. Anything else gives an empty vector. The report code has a byte-for-byte copy as a free function used by fillOperating. The CLI's resolve and info call the session version. The logic depends only on HrcDocument::isParameter and isSet and on the DOM, not on any session state, so it belongs on HrcDocument next to those predicates. Putting it there lets the report code drop its copy without depending on DeviceSession.

I'll declare it static on HrcDocument, add the QVector include to that header, delete both old definitions and the session declaration, and switch every caller. That covers DeviceSession::run, fillOperating, and resolve and info here. A null element, such as a name findParameter doesn't find, still yields an empty vector. A test should pin down that result, a lone parameter, and nested sets flattened in document order.